The simulated USART is too forgiving on the receive side. It checks the TX pin when a byte is sent, but a byte arriving from the far end always lands in DR, whatever the RX pin is configured as. On real hardware a receiver whose RX pin is an output, or an analog input with its buffer off, hears nothing. Firmware with a broken RX pin setup should lose the byte and get a clear rule report naming the pin.

Right now `wire` records only the port and the TX pin. `line_ok` uses them to check each outgoing byte against UE, TE and the pin's alternate-function mode. `receive` calls the frame watchers and then goes straight to the RE/RXNE/overrun logic. Nothing looks at the RX pin, so a byte gets through even when the pin is misconfigured. I'll give `wire` an `rx_pin` argument and store it in `rx_pin_` next to `tx_pin_`. The Board then has to pass 10 for USART1 and 3 for USART2. I'll add an `rx_pin_ok` check that `receive` calls after the watchers, so the far end's frame is still observed. It comes before the RE and overrun handling, which means a deaf pin rejects the byte without counting it as lost or setting ORE. A null `port_` still means nothing is checked. I'll update the header comment and the `wire` comment to describe the new rule.

The accepted condition is MODE bits 00 with a nonzero CNF, so floating and pull-up/down inputs both pass. MODE 00 with CNF 00 is analog and is reported as "an analog input". Any nonzero MODE is reported as "an output". The report names GPIOA.CRH or CRL depending on whether the pin is 8 or above, which assumes port A, as the Board wiring uses. The test should cover four cases on PA10: push-pull output is rejected and reported, analog is rejected and reported, floating input is accepted and DR reads 'c', and input with pull is accepted with no further reports.